A saved match whose clock reads 60 minutes and some seconds, such as 60 : 01 or 60 : 59, is accepted today. The clock stops at exactly 60 : 00, so no real game can reach those times. A file showing one has been tampered with and should be rejected like the other impossible clock values.

Today the range check in verificaIntervalli tests the minutes (0 to 60) and the seconds (0 to 59) separately. The reader, leggiPartita, has matching bounds and rejects at PassoLettura::orologio. So 60 : 59 passes both checks, even though the clock stops at 60 : 00. I could lower the minutes bound to 59, but that would reject 60 : 00, which is a legitimate save the program writes itself. Instead I keep the separate bounds and add one combined rule: either the minutes are under 60, or the seconds are zero.

The reader needs the same condition in its orologio rejection so that the two checks stay in step, and its comment should explain the rule. In the tests, the old "minutes 60" case should become an explicit 60 : 00 that is still accepted, with both fields checked. New cases should show that 60 : 01 and 60 : 59 fail at the orologio step. Those two points bound the whole forbidden range.